The regsvr tool's source, along with its header and test files, does not match the project's formatting style. Switch cases sit on single lines, case labels are not indented inside the switch, and include ordering and comment spacing drift. Bring them in line so formatter checks pass and diffs stay clean.

In runRegsvr, the switch over com::RegisterStatus maps Ok to 0, NotALibrary to 2, NoEntryPoint to 3 and EntryPointFailed to 4. Each case has its assignment and break on one line, with the labels flush against the switch. The formatter the project now applies probably wants the labels indented one level and the body split onto separate lines. So I reflow the cases without touching the mapping or the fall-through-free breaks. The exit codes have to stay exactly the same because callers and the tests key off them.

The same pass touches other files. The WireResult trailing comments get aligned to two spaces. The regsvr test regroups its includes, with its own header still first, then system and gtest headers, Qt headers next and project headers last, and wraps a long return initializer. This is formatting only, so the existing tests should pass unchanged. A formatter check in CI is what pins it down.